Replies from the course directory server have no size limit of their own today, and refreshing favourites follows every course a club lists. A huge club list or a club with thousands of courses could swamp memory, requests and disk. Both need configurable caps.

The directory settings currently hold a timeout and a cap on picture size, but nothing caps a whole reply. ServerRequest::fetch hands ZRDataItemDownloader::download only an address, an empty {} argument, a timeout and a stop token, so the downloader's own default applies, whatever that is. A club list of thousands of clubs runs to a few MB, so I want a directory-specific kMaxBodyBytes of 16777216 bytes, counted after decompression, in line with the backend and content-service limits. fetch then reads it through AppConfig and passes it on. I'm using a setting rather than a hard-coded constant so deployments can raise it.

The other risk is fan-out. Each course taken during a refresh of the favourites costs two requests and two files, so a reply listing thousands of courses would multiply both. kMaxCoursesPerClub, defaulting to 50, bounds that. The refresh code still has to read it, and I need to check where it loops over a club's courses. Tests should check that a reply just over the cap fails while one at the cap succeeds, and that a club listing more than 50 courses only gets its first 50 fetched.